The code that runs the bake as a child process, records its wall time and peak resident memory, and reads the per-stage times back from its standard-error report lives privately inside this one benchmark. Other benchmarks need to time the bake the same way, for example to measure the tiled output path or EXR writing. They should not copy this code and let it drift. The run-and-measure helpers should be shared so every bench gets the same numbers. This benchmark's own behaviour and output must stay exactly as they are.

Today this file defines everything it needs to run the bake. `RunMeasured` forks, execs `/bin/sh -c` with the command, and waits with `wait4` so it can turn `ru_maxrss` into MiB. It counts as success only a normal exit with status 0. `ReadStages` scans the report file line by line, picks a slot in `Stages` by keyword ("meshes read", "decoded", "tangent frames", "rays: onto", "drawn", "padded", "written", with `load` as the fallback) and stores the seconds after the last " in " as milliseconds. It skips lines that mention "warning". `Bake` wraps one measured run in `BestOf(1, ...)` and calls `Fail` when the run does not succeed. `KeepFaster` keeps the run with the lower time. None of this is specific to the cases this bench compares. It is just "time a bake and read its report".

I want a second bench to time the bake in the same way. The helpers sit in an anonymous namespace here, so the only way to reuse them now is to copy them. I would rather move them, unchanged, into a shared bench header next to `bench_util.h` and include it here. Folding them into `bench_util.h` is the other obvious home. But that header probably holds generic timing like `BestOf`, and these helpers bring in POSIX process headers and bake-report parsing that the other users of `bench_util.h` have no need for. Once the helpers leave this file, it no longer needs `sys/resource.h`, `sys/wait.h` or `unistd.h`, so those includes go too.

Moving code into a header brings linkage questions. The functions must be inline, or stay in an internal namespace per translation unit, so two benches that include the header do not collide. The header has to include what the helpers use itself, including the bench utilities for `BestOf`. `Fail` prints "bake bench: ..." and exits. That prefix probably reads oddly from another bench, so it is worth a look, but I keep the text as it is so this bench's output does not change. The rest of this file still uses `Run`, `Stages`, `Bake` and `KeepFaster` under the same names, so the shared names must match exactly.

Otherwise the behaviour has to stay identical. That covers the sentinel `ms = 1e300` that makes the first run always win in `KeepFaster`, the fallback to the `load` slot for unmatched lines, the zero stages when the report file cannot be opened, and the exit-code check.

A test should give `ReadStages` a sample report and check each slot's milliseconds. It should confirm that warning lines containing " in " are ignored and that a missing file yields all zeros. A command that exits non-zero should make `Bake` report the failure, and this bench's printed output should be the same as before.